Loader transfer during a module update is fragile. Today, if any single loader block fails, the whole update stops. That covers a lost or wrong reply to a block's prepare step, and it covers a lost or wrong reply to the block transfer itself, such as a bad piece or checksum answer. Firmware blocks already get prepared and sent again when this happens. Loader blocks should be retried the same way, so that one transient glitch on the link does not abort the update. A loader with a missing block must still never be started. A module that is already running its loader and refuses the first block should still be recognised immediately, without retrying.

In _transfer_loader, each block gets one TransferPrepare and then one LoaderTransfer. A prepare error other than aErrNone or aErrTimeout breaks out of the loop, and so does any LoaderTransfer error. loaderRefused is set when the first block's prepare returns aErrInvalidOption. So a single dropped or garbled reply ends the update, even though a fresh prepare would start the block over.

I'll wrap the prepare and transfer in a per-block retry loop bounded by kFirmwareBlockAttempts, the same bound the firmware path uses. Reusing it keeps the two paths consistent rather than inventing a separate limit. The "must never be started" guard moves after the retry loop: a result that is still not aErrNone after the last attempt breaks out of the outer loop. Two cases must not retry. One is aErrConnection, because the link is gone and retrying is pointless. The other is aErrInvalidOption on the very first block's first attempt, because that means the module is still running its loader. loaderRefused should be computed only on attempt 0, so a later retry can't flip it. aErrTimeout from the prepare is still tolerated and falls through to the transfer, as before.

Retrying means stray replies may show up late. The link layer is separately learning to discard late answers to its own sync packets, which probably matters here too. Tests should cover these cases:
- A transfer failure on the first attempt followed by success: the block is counted once.
- Persistent failure: the loop gives up after the bound, and the loader is not started.
- aErrConnection: no retry.
- aErrInvalidOption on block 1: loaderRefused is set with no retry.